The generator's small text utilities, such as uppercasing and blank trimming, are scattered across its files. The summary's counts of distinct aircraft and partner airports should use the same shared case-folding as the rest of the generator, so name matching stays consistent everywhere.

Today count_installed walks the kept plans, skips any index present in dropped, and increments summary.flight_plans. It inserts the uppercased aircraft and partner into sets via platform::to_upper, then stores the set sizes in summary.aircraft and summary.partner_airports. The skipped-lines log reader also uppercases with to_upper, and the retiming code calls an unqualified trim_blanks. I want these string helpers gathered in one header, platform/text_helpers.h, so every caller shares a single definition. I am not adding another local helper here. Uppercasing becomes ascii_upper, which makes the ASCII-only intent explicit; whether to_upper behaves any differently still needs a look before I drop it.

This file only needs the new include and the two call sites updated. The log reader and kept_plan change alongside it. A test should check that aircraft or partners differing only in letter case count once. It should also check that dropped entries add nothing to flight_plans or to either set, and that non-ASCII bytes probably pass through unchanged.